Every text field in the test editor accepts only what Windows-1251 can hold, and anything else is silently dropped with a beep. That is right for the lines written into 1.js or the result handler's address. It is too strict for the question text, the answers, the course name and the inspecting body, which end up on an HTML page. Authors need signs like x², √, π and ≤ there. Those fields should accept any character the page can show. When a character is refused, the user should be told which one and why, not just hear a beep.

Today `mendInput` walks the UTF-16 text one unit at a time. It turns line breaks into a single space and keeps a unit only if `fitsCodePage` says it has a byte. Anything else is dropped, including both halves of a surrogate pair, and a single bool reports that something was lost. `FieldText::fill` and `take` go through the plain `fromCodePage` and `toCodePage`, so a field can never hold more than the code page. The limit is deliberate for the 1.js and address lines. For page lines it is simply the only rule there is, so I need a per-field rule. I'll make it an enum: `CodePage` for the old behaviour and `References` for page lines. `fits`, the conversions, `mendInput` and `FieldText` all take the rule, and `FieldText` keeps it.

Under `References`, a character the code page lacks is written as a decimal character reference, "&#" digits ";". I pick decimal because the editor doesn't own the page's markup and this form needs no lookup table. The hard part is reading back. Existing lines may already contain "&#x221A;", "&radic;", "&#0960;" or "&#65;", and a line the user never touched must return as the same bytes. So decoding turns a reference into a character only in exactly the form the writer produces. That means a leading digit 1–9, at most eight digits, a closing semicolon, and a value no greater than 0x10FFFF that `needsReference`. That last test means not in the code page but allowed by `References`. Anything else is decoded byte by byte as before. `FieldText::take` still returns the original bytes when the text hasn't changed, and the narrow reader keeps the round trip stable otherwise.

The edge cases are in `fits`. Under `References` I refuse C1 controls: the condition `c > 0x9F` rejects U+0080–U+009F, which browsers read as other characters. I also refuse lone surrogate halves and anything above 0x10FFFF. Characters beyond the first plane have to be handled as one code point. A small `next` helper reads a surrogate pair as one character, and `append` writes it back as a pair. `mendInput` now uses both, so a pair is either kept whole or refused whole. A reference the user types as plain characters is ordinary markup and is written exactly as typed. Because it names a character, the field shows that character on the next fill. That is acceptable and is documented on the enum.

The refusal report changes from a bool to the first refused code point, or 0. The controls can then name it. `refusalText` builds the message in UTF-8. Control characters and surrogate halves are shown as U+ hex, with five digits above 0xFFFF. Everything else is shown in guillemets. The `CodePage` wording explains why the field is limited and where signs like x², √, π and ≤ can go instead. A small `appendUtf8` is needed because the message is a std::string.

Outside this file, the header gets the enum and the new signatures. The Qt wrapper passes the rule through. The Win32 field procedure marks page-line fields with a property and reads the rule from it. It also has to combine the two WM_CHAR halves of a surrogate pair before checking, and send the refused character to the window so a note can show the message. Where each field is created with the right rule still needs a look.

Tests should cover several things. "&#8730;" should read as √, and √ should write as "&#8730;". "&#x221A;", "&radic;", "&#0960;", "&#65;" and a nine-digit number should stay as bytes. U+1F600 should round-trip through a surrogate pair. U+0085 and a lone surrogate should be refused under `References`. `mendInput` should report the first refused character. `CodePage` output must be byte-for-byte the same as before.